When a save runs out of disk space, or the file system refuses a write for another reason, the user should always get the same message: the file's name, its folder, and the system's own reason. Today that depends on the application wrapping the output stream to catch the refusal. Some writers, such as the TIFF fax codings, swallow the failed write inside the imaging layer, which loses the reason there. Every writer and every TIFF coding should report a refused write as the system's refusal. The save's progress should still appear in the status bar.

Today the save road hands every encoder a TRefusalNotingStream. WriteImage sets up its own status-bar progress: TStatusProgress, a 500 ms delay, repaints every 50 ms. After SaveToStream fails, it checks Stream.Refusal() and rethrows an EWriteError, which SaveAs turns into NotWrittenText built from an EStreamError. Inside the imaging layer, SafeStreamWrite catches EStreamError and only sets an Aborting flag, and the CCITT encoders carry a bool& Abort the same way. So the system's reason never reaches the save outcome, and only the app-side wrapper recovers it.

I want the imaging layer to let a refused write raise, and to record it in TIESaveOutcome, as WriteRefused with its Reason. The application can then pass a plain TStream. NotWrittenText takes a TIEReason rather than an exception, and WriteImage tells that failure itself and returns false instead of rethrowing. Keeping the wrapper would leave library users without the reason, and it only works if every writer lets the exception escape, which the fax encoders do not. The progress logic moves out of WriteImage into a TSaveProgress. SaveAs builds it once over TBKStatusBar with SavingText, and TSaveEncoder, WriteImage and EncryptImage all receive it. SafeStreamWrite goes away, and the CCITT encoder signatures drop Abort. Their callers, and EncryptImage's body, still need a look for how they pass progress and handle a refusal.

One edge case is a write that is partly taken before the refusal. Another is a writer that catches the exception and reports a different failure. Either way, WriteRefused must win over the writer's own reason. A test should use a stream that accepts its first bytes and then throws ENOSPC. It should check that every written format, TIFF codings 1–4 on a mono page and 5–8 in colour, ends as a refusal that carries the system's reason.